With many controllers open at once, especially in the 32-bit build, memory is tight: the device table promises 64 controllers, each opened, read and streaming at the same time. The camera spot type query still makes its own heap allocation of the raw reply size on every call, only to read a short model reply and one register reply. If that allocation fails, an exception can escape a C API function instead of an error code being returned. The query should work without any per-call heap allocation and return the same results and error codes as today.

QUIL_GetCameraSpotType checks the device, rejects two-head families, then allocates a buffer of kRawReplySize + 1 bytes with new inside a unique_ptr. It sends MD, reads the model code from the field after "MD,", and checks it with readInteger and hasSpotType. It then sends the register-write and register-read JSON commands into the same buffer. Finally it finds the "Read": key with strstr and checks that the two digits after it fall inside the reply length. Only the allocation bothers me. The rest of the logic is fine.

That allocation is the only heap use here, and the reply it holds is short. The surrounding work makes link buffers grow to the reply and give memory back, so the 64-device case fits in a 32-bit address space. A fixed allocation on every spot type query goes against that. It can also throw std::bad_alloc out of an exported function. I'll use a plain local array of kRawReplySize + 1 bytes and pass it straight to sendCommandRaw, the string_view, strstr and the end-of-reply check. I'd rather do that than route the query through the new growing buffer: sendCommandRaw already takes a pointer and a length-out, and the size bound is a constant. Before I commit, I still need to confirm that kRawReplySize is small enough for the stack, on every thread that calls into the API.

There is one edge case. A stack array starts uninitialized, whereas new char[] did not zero it either. So strstr has always depended on sendCommandRaw writing a terminator within the extra byte. I should check that sendCommandRaw terminates every reply, including a cut one. The bounds check against buffer + len stays, so digits past the reply are still rejected with QUIL_ERROR_UNKNOWN. The model range 0 to 32, QUIL_ERROR_REPLY and QUIL_ERROR_UNSUPPORTED also stay as they are.

No caller has to change, since the signature and results are the same. The existing spot type tests should still pass unchanged: a supported model gives its type, an unsupported model gives UNSUPPORTED, and a reply without the key gives UNKNOWN. The 64-controller test covers the broader memory goal.